Several newer interfaces still use capitalised method names, while the surrounding Qt-style code uses lowerCamelCase. The affected names include HelpViewer's ShowTopic and DialogLaunch's Logged and Unlogged. Every caller and implementer, tests and benchmarks included, should follow the one lowerCamelCase convention so the code reads consistently.

In this file, TAbout's F1 shortcut calls m_services.help->ShowTopic(m_helpContext) inside Guarded. The anchor click handler for the terms of use goes through DialogLaunch::Logged. Both names come from shared interfaces. The HelpViewer interface declares the pure virtual ShowTopic, and DialogLaunch offers Logged and Unlogged. The mismatch is purely naming: these members start with a capital letter, while calls such as setHelp, show and window are lowerCamelCase. Behaviour stays exactly the same. The only edits here are the two call sites, which become showTopic and logged.

The rename cannot land in this file alone. HelpViewer's declaration, HelpWindow and HelpWindowViewer need their overrides renamed. So do the RecordingHelp test doubles, and a stale override in any of them would fail to compile. Every DialogLaunch and ShowTopic caller needs updating too, including TForm1's menu handlers and plug-in list, the DialogLaunch tests and the help benchmarks. Other capitalised members touched on the same paths get the same treatment. These include CurrentPage, Fill, SetPlugInsDisabled, PlugInPath and ApplyStayOnTop. Since nothing changes at runtime, the existing tests only need the same renames to build and pass.